Item descriptions and the data-item listing sometimes reduce text items wrongly. Stored chart texts are single-byte (Windows-1252). When two stored bytes happen to form a valid UTF-8 sequence, the description shows one '_' where it should show two. Each stored byte other than A–Z, a–z and 0–9 should map to its own '_', so that descriptions and listings match the stored text byte for byte.

For tkText and tkTextOfs, KindDetails takes at most the first 15 bytes of it.Text.Chars as a std::string and passes the whole string to ReduceStringToAZ09. That reducer probably reads its input as UTF-8 and turns each character it decodes into one '_'. A stored "x\xC3\xA9y" is four single-byte characters, but the reducer sees 0xC3 0xA9 as one code point and gives "x_y" instead of "x__y". A lone 0xE9 is not valid UTF-8 and already comes out as one '_', so only valid multibyte runs go wrong. I could write a separate byte-wise reducer, but calling ReduceStringToAZ09 on a one-byte string for each stored byte keeps the existing rules for which characters survive. A single byte can never form a multibyte sequence, so each byte yields exactly one output character. The 15-byte cap and the "(abbrev.)" suffix stay as they are.

The test should add two annotations: "caféxyz" stored as "caf\xE9xyz", and "x\u00C3\u00A9y" stored as the four bytes x, C3, A9, y. First it should assert that Len is 4 and byte 1 is 0xC3, to confirm the storage assumption. Then it should expect "caf_xyz" and "x__y" from ItemDescription. The data listing written by SaveDataASC probably goes through the same KindDetails path, so the test should also check that the listing file contains "x__y".